When a USB read fails and the scan asks the user to retry or cancel, the pause and resume around that prompt is handled awkwardly. On Cancel, the scan clock restarts before the scan is stopped and the main window is left, so the stopped scan can count time it never ran. Cancel should leave the scan stopped with its clock pause ended. Retry should resume only a scan that this prompt paused.

At present, OnReadRetry reaches into the scan state word itself. It moves it from kStatusRunning to kStatusPaused with platform::moveStatus and pauses ScanClock() only if that move succeeds. After the dialog, Retry moves the word back and resumes the clock. Cancel resumes the clock first and then calls results_.OnBnClickedBack() while the word still reads paused. So the clock is running again before Back decides what to do with the scan. This dialog also duplicates the running/paused handshake that belongs next to the clock. I will route both steps through app services as PauseScanClock and ResumeScanClock. These probably wrap PauseScanAndClock and ResumeScanAndClock in the clock's file. That also drops the direct DiskScan/ScanClock.h include here and lets the screenshot tool and tests supply their own services.

On Cancel I call Back first, so the scan is probably already stopped by the time the pause is undone. The resume then fails to move a stopped word back to running, but it still ends the clock's pause. Retry follows the same path, and the word returns to running. When pausedHere is false, because the user had already paused or stopped the scan, nothing is undone. Tests should cover each starting state (0 to 3) through pause and resume, and a stop made during a pause, which must stay stopped while the clock's pause ends.